When the program's connection to the X display is lost while it is running, for example because another client kills it, the screen's gamma ramp must still end up neutral. The program should also exit with a distinct status instead of hanging or leaving a tinted display. This needs an end-to-end test.

The start-up and exit tests already cover the stored strength showing on the display and the normal ways of leaving the program. None of them covers the X connection disappearing underneath the process. On a lost connection, Xlib's default I/O error handling probably just ends the program, which skips our restore path. I want that case to exit with status 2, and after it the gamma reported by the fixture's Gamma() should be the identity. Whether restoring is even possible without our own connection still needs a look. Since the X server survives, the ramp the server holds is what matters.

To provoke the failure realistically, I'll add a test-support helper, KillOtherXClients, that kills every other client on the fixture's display (x_.Name()) and returns how many it killed. The test asserts that count is positive so it can't pass vacuously. It first waits for green 255 to match strength 60, so the ramp is really applied before the kill. Then it expects Wait(5000) to return 2 and the gamma to be identity.